A flow whose connections form a loop that no deploy-time check saw, for example one wired up from C++, can bring the process down with a stack overflow. This happens whether the loop runs straight through "out", through a "failure" terminal that leads back to the failing node, or on a thread with a small stack. Such a flow should instead end in the broker's 2007 exception once propagation reaches the broker's depth bound. That exception should travel upstream to the caller and never be routed into any failure terminal. One bad flow must not take down the process.

Loop detection is done when a flow is deployed. Connections made through the C++ test side, and probably any other path that avoids that check, can still form a cycle. Each propagation probably calls the next node's evaluation on the same native stack, so a cycle just recurses. A node that catches a failure and propagates to "failure" adds frames too. If that terminal leads back into the loop, catching does not stop the recursion either. The broker already has a depth bound and exception 2007 for exceeding it. I need that to be the only way these flows end.

Three things have to hold. First, the bound must be reached before the stack runs out, on any thread. Counting depth alone is not enough there, because a thread with a small stack can run out before the bound if each level costs a couple of KiB. So I also plan a guard on the stack space left, which raises the same 2007 when space runs low. A single guard keeps callers seeing one exception number whichever limit trips first. Second, once 2007 is raised, it must pass upstream through every node and not be handed to a failure terminal. Otherwise the loop through "failing.failure -> failing.in" simply restarts. Even a failure path that does not loop, like "a.failure -> aFailure.in", would swallow an error that belongs to the caller. Third, the exception list should carry one frame per level plus the first. The frame count then tells the reader how deep the loop went, and it stays finite.

I have to watch the edge cases. Frames are gathered per level, and growing that list must not itself cost stack in proportion to depth. Failure handling in each node's own code also needs a look. Any node that catches exceptions and propagates to "failure" probably needs to recognise 2007 and rethrow it. I also want thread-local state, such as the last raised exception, to work on a freshly created thread.

The test should build three loops in one flow. The first is a self loop on "out". The second is a two-node cycle whose first node has a failure sink attached. The third is a node set to always raise, whose failure terminal leads back to its own input. Each delivery should return CCI_EXCEPTION with 2007 as the first frame's number. For the self loop, the frame count should be the bound plus one, and for the two-node cycle the failure sink should stay empty. Finally, the self loop runs again on a pthread with a 512 KiB stack. That is enough room for the guard but too shallow for the full bound at 2 KiB a level. That run must still report CCI_EXCEPTION and 2007 rather than crash.